The test MIDI sender goes through RtMidi's JACK backend. That adds an external dependency to the test helpers, and it gives us no control over how the JACK client is torn down. Closing can race the process thread, or touch a server that has already died. The sender should talk to JACK directly, deliver each message promptly, and shut down cleanly.

Right now MidiSender holds a unique_ptr to RtMidiOut, which is forward-declared in the header. Open builds it with the UNIX_JACK API and opens a virtual port, and it reports any RtMidiError. Everything about the process callback and the close order is hidden inside RtMidi. For a test fixture that kills and restarts jackd, that is a problem: we can't promise the process thread has stopped before its buffers are freed, and we can't skip closing a client whose server is gone. FrameSender already owns a raw JACK client and a dead flag, so I'll follow that pattern rather than wrapping RtMidi further.

The header will now only forward-declare a State struct held through unique_ptr, so nothing outside the file needs JACK or RtMidi headers. Send writes a length-prefixed message into a jack ringbuffer, guarded by a mutex. The process callback takes no lock. It drains only complete records, placing each at frame 0 of the next cycle, and drops a record if jack_midi_event_reserve fails.

Copying has to be deleted, because the callback keeps a raw State pointer. fullName_ should come from jack_get_client_name, since JACK may rename the client. Send, Close and the destructor still need to match this design. Tests should cover three things: a sent message arrives, Close leaves no thread touching freed memory, and closing after the server dies doesn't hang.